Every frame today is drawn into an offscreen picture of the logical size and then copied, scaled with the aspect kept, into the window. When the window is exactly the logical size, for example KESTRINE_WINDOWED=1 with the window left at its starting size, that copy does nothing useful and costs a full-screen pass each frame. In that case the frame should be drawn straight into the window, pixel for pixel, with the same picture as before. Full screen and other sizes should keep working as they do now. The backend should also report how many frames were drawn straight into the window, so tests and benchmarks can check that this path is taken.

Right now Present calls renderer_->RenderFrame(stage), which always draws into the renderer's framebuffer, and then ShowLastFrame copies that picture into the window. The window is created with no depth buffer, because it only ever receives a finished picture. I can't draw the 3D view into it unless it has a depth buffer and the same 8-bit colour channels as the offscreen RGBA8 picture. So in windowed mode I ask for 24 depth bits and 8-bit colour. If that window or its context can't be created, I retry with the old minimal request. The renderer then checks what it actually got, using a flag I'll expose as WindowTakesFrames, and only treats the window as a valid target when the bits match.

In the backend, I'm moving the draw-and-show step into a new DrawAndShow method. It checks WindowOfLogicalSize: the window must take frames, must not be hidden or minimised, and its drawable size (not its window size, because of high-DPI) must equal the logical size. If all of that holds, it renders into the window and swaps buffers. Otherwise it renders offscreen and calls ShowLastFrame as before. A pictureInWindow_ flag records which path was taken, and a new drawnIntoWindow_ counter feeds FramesDrawnIntoWindow.

One catch is that ReadFrame reads the offscreen picture. After drawing into the window, that picture may not exist, because the renderer now makes it lazily through MakeTarget. So ReadFrame on both the renderer and the backend loses its const, and the backend's handling of pictureInWindow_ there still needs a look. Tests should check three things: a windowed run at logical size counts its frames as drawn into the window; full screen or a resized window counts none; and a capture gives the same pixels either way.